The detail page of a list window has no way to save its record: Save, Save-as-copy and Exit do nothing. Switching the tabs back to the list silently drops any edits. Ctrl+N on an open record starts a fresh one and loses the page's changes. Saving, copying and closing need to work, and an unsaved record should not be lost by a tab switch or a shortcut.

Today the window creates the detail page and its field behaviour, TDetailFields, through DetailPage(). Nothing on the window owns the record's lifecycle: persisting it, copying it, or closing it. pgcVL changing tabs is not handled at all. I'd rather not put all of that into T_frmVLChild, which is already large. Instead I'm adding a TDetailSave object, created alongside the fields and parented to the window. It carries the object name "DetailSave", so it can be found with findChild. That gives me a DetailSave() accessor, which makes sure the page exists first, and a friend declaration so the saver can reach the window's private parts. The header only needs a forward declaration.

pgcVLChange has to deal with two cases. If no saver exists yet, no record has been opened, so the detail tab either triggers actDetail or falls back to the list when that action is disabled. Otherwise the saver's flow decides, and may refuse the close.

Ctrl+N must end up as a single action. While a record is open, actNew saves and copies it, so the page's own copy shortcut has to be cleared. Otherwise one key would be bound to two actions.

Tests should check that refusing to close keeps the detail tab, and that Ctrl+N on an open record keeps its edits.